When the programming tool is started a second time while one window is already open, the new instance can bind, reset or recover the same working copy of the program. It can also lose unsaved work in the first window. A second start should refuse and explain why, leaving the running window's program untouched.

Right now main builds the program-directory files from the app paths and goes straight on to create the DevicePort and everything after it. Nothing stops two processes from using the same directory. Startup may then act on the working copy: binding it, resetting it, or showing the recovery prompt when it looks like a bad shutdown. A live window's state would read to the newcomer as a crash, and it could throw away what that window holds. I'll claim the directory with a lock file right after programDirectory is computed, before the port or any document touches the files. If the claim isn't held, I show its refusal text as an Ok warning through messages and return 1.

The claim object has to live for all of main, so the lock stays held until exit. The lock's stale time is set to 0, so only a lock whose process is gone counts as stale, however old it is. A crashed run therefore still lets the next start proceed to recovery. I'll test that a second claim on the same directory is refused with the holder's pid in the message, and that a claim succeeds again once the first is released.